The options dialog has the option controls but not the rest of what it needs. There is no item list to add, edit, duplicate, delete or reorder items. There is no way to load or save the item file, no working OK, Apply and Cancel, and no File menu command to save or load a copy of the settings. The sizing fields also do not follow the chosen sizing mode.

The dialog should provide all of this. It must not lose the user's item file when a load fails, and the bars must never act on an item the user has deleted. Without these parts the dialog cannot actually manage a user's items.

Today the form builds its option controls in CreateOptionControls and shows messages through ShowMessage and ShowBuildMessage. Those messages go out through MessageBoxHook, which shows one message, waits for the user, and is replaced by tests. The form already handles LaunchItemCommand and ItemChangedBySpanEnd for the bars. There is no item list widget, no item file state, and nothing behind the dialog buttons or a File menu. I need to declare the rest of the dialog: its pages, the log mirror (RichEditLog), the item list view (cxVirtualTreeList) with a model, and the operations behind each command.

For the item list, every command comes in two forms: one that acts on the focused item and one that takes an explicit node. Tests can drive the second form directly, and the UI uses the first. GetFocusedItemOrComplain and CheckItemSelected keep the "nothing selected" message in one place. All changes made by the user or by the bars go through a single MarkItemsModified, so the modified flag and the failed-load state below stay consistent.

Editing needs an item dialog that tests cannot click through. I am replacing MessageBoxHook with EditItemHook, which takes the node and returns whether the user accepted. When the hook is unset, every edit counts as cancelled, so a test without a dialog never blocks or writes anything. Message capture moves to a separate recorder: the bars fixture switches to a MessageRecorder with an onMessage callback. That means the fixture, and probably other tests that set MessageBoxHook, need updating.

The dangerous edge is the bars. They refer to their item node, so deleting an item or reloading the tree could leave a bar pointing at freed memory. I plan to keep a map from each bar to its item's id and add DropBarsOfDeletedItems, which drops such bars before anything touches them. Holding ids rather than pointers is what makes the check possible after the node is gone.

A failed load leaves the tree empty. If a later save wrote that out, it would wipe a file that may only be unreadable on this machine. So after a failed load, saves fail until the user changes the items, and the first save after that keeps the old file as "<name>.unreadable". I also need a few smaller guards. Only one save-as dialog may be open at a time. A span-end rollover that arrives while bars are building records a pending save and runs it after the build, which is why inSpanEndSave_ and spanEndSavePending_ exist. SaveItemFileIfModified with ask offers Yes/No/Cancel and reports false on cancel or on a failed save, so callers can abort closing.

Settings loading has its own wrinkle. The default-theme combo must accept any text while settings are read, because the theme list may not match yet. Afterwards it goes back to a pick list and keeps the text only if it is listed, so I am adding a prepare/finish pair around the load. Sizing-field visibility depends only on the mode, so SizingFieldsFor can be static and tested without widgets.

Tests should pin down several things: the visibility for each sizing mode; the combo keeping listed text and giving up unlisted text; a save failing after a failed load, and succeeding after a change while keeping the .unreadable copy; a deleted item's bars being dropped; an edit with no hook changing nothing; and a rollover during a build saving only after it ends.